When the root timeline seeks with gotoFrame, the button the pointer is tracking should come through correctly. If the button is still on the display list at the target frame, it should stay in its current state and go on answering presses and releases. If the target frame removes it, nothing should stay tracked, and moving the pointer away should fire no leftover events. Without this, a stale or lost tracked button breaks button scripts after a seek.

The display list keeps a trackedButton pointer for the button under the mouse. A gotoFrame on the root movie rebuilds the display list toward the target frame. That can put back the same button or drop it entirely, and the tracking has to keep up with both. If the pointer survives a removal, later mouse moves could send rollOut or dragOut to a button that no longer exists. If a seek that keeps the button throws its state away, the next press would need a fresh rollOver first. I want the seek logic to carry tracking over when the button at that depth persists, and to clear it when the button is removed. I probably don't need to touch mouse input handling.

The test builds a two-button movie with the tracked button removed on frame 3. It rolls over, ticks to frame 2, then seeks back to frame 0. It checks that depth 1 still shows state 2 (over) and that down/up traces press and release. It then seeks to frame 2, where trackedButton must be nullptr, and a mouse move must trace nothing. It needs gotoFrame from the timeline-thread header.